From the main window there is no way to reach the archive window, which is a separate program installed next to this one. Users want a small, unobtrusive link-style control at the right end of the status bar, after the record counter, that launches it.

Today BuildWindowControls fills StatusBar1 with statusPanel1 and then adds recordCounter as a permanent widget. That label is the last item on the bar, and nothing in the window leads to the archive. Permanent widgets sit on the right in the order they are added, so a new control added right after recordCounter lands at the far end without disturbing the counter. I want it to look like a link rather than a normal button. A flat QPushButton with a pointing-hand cursor and a style sheet using palette(link) and an underline gives that look and still sends clicked. A QLabel with a link is the other choice, but I would then need to handle the anchor and fight text interaction, so I prefer the button.

The struct needs an openArchive member. MainWindow::connectControls starts the archive program detached from applicationDirPath. A test should check that openArchive exists, reads "Open archive", is flat, has StatusBar1 as its parent, and that the Panel2 counter is still on the bar.